Closing the terminal or session that started the program sends SIGHUP, and right now that is not handled as a normal end, unlike SIGTERM and SIGINT. It should end the program the same way, with status 0 and no helper processes left behind. Shutdown also destroys every top-level widget, Qt's own helper windows included, in no particular order. It should destroy only our windows, each before the windows it refers to.

EndOnSignals routes the quit signals through platform::OnQuitSignal into core::EndProgram from the event loop. SIGHUP is not covered, so a hangup probably kills the process outright and skips the teardown. I'll register it through platform::OnSignal with the same EndProgram callback. DestroyRemainingWindows currently collects every parentless entry of QApplication::topLevelWidgets and deletes them in whatever order Qt returns them. That list includes windows Qt made for itself, such as the tray icon's and WebEngine's, which belong to their owning objects. It also means the player can go before a popup or the recorder that still refers to it.

I'll take the list from core::OpenWindowsInEndingOrder instead: windows under unlisted names first, then the EndingOrder names. I keep the QPointer guard, since deleting one window can take others with it. Windows closed earlier with deferred deletes are flushed first, as the event loop would have done. After each delete I flush DeferredDelete again, so whatever a destructor posted (the full-screen window) goes before the next window. UnloadAllForms and EndProgram should use the same ordered list. The signal test should cover SIGHUP alongside SIGTERM and SIGINT, expecting status 0, no helpers left and no stale instance sockets.